The batch compare command only checks one control ini against one test ini. When several variants of a standard need checking, I have to run it once per variant and merge the reports by hand. I want a `survey` command that takes the standard and any number of variants. It should produce one matrix with one row per header and one column per variant, status cells using the same wording as compare, per-variant counters, and a list of key-level differences. It should support text, JSON and HTML output. A variant that cannot be read should be named on stderr and marked unreadable, and the command should exit non-zero while still reporting the other variants.

Today the compare command works on one pair of files. It prints rows, then counters such as control-only, then the keys that differ, and it has a JSON form. That shape fits one pair, but a survey needs a header-by-variant grid. I will run the same per-pair comparison for each variant and collect the results into a matrix, not add extra positional files to compare. Extra files would break compare's current output and the JSON consumers that read fields like controlOnly. The cell labels should reuse compare's wording ("Both: Different", "Control ini Only", "TEST .ini Only") so the two reports read the same.

Several edge cases shape the output. Rows follow the standard's order, and the "Line #" column holds the standard's line. A header that only some variant has still gets a row with an empty line number. A cell stays blank when a variant has neither that header nor an entry in the standard. A missing file must not abort the run. Its name goes to stderr, its column stays empty, its counter cells read "unreadable", and the exit status becomes 1. Values containing a tab would break the tab-separated layout, so they must be escaped as a literal \t in the difference list. Difference rows carry the variant name, header, kind (changed, control only, test only), key, and the control and test values. For a one-sided key, the raw line is used.

The JSON form needs enough context to stand alone. That means the standard's name, the category set, a readable description of the selection (for example "keywords A" when --keyword is used), per-variant counters, and per-row cells. Each cell carries the variant's own line number and a differences array with kind, key, control value and controlLine. HTML output written with -o should contain a table with a stable id so it can be styled or scripted. Selection flags (--all, --keyword) and --format/-o should behave as they do for compare, which I still need to confirm when wiring the command up.

The test should pin down the whole text report for a standard with two good variants and one missing variant. The good variants include one whose values contain a tab and which uses CRLF line endings. The test checks the exit status, that stderr names the missing file, and every matrix, counter and difference line. It then checks the JSON fields for a keyword selection, and finally that HTML output contains the matrix table.